Showing a photo larger works differently in each window. The track-data window builds its own one-off preview dialog, capped at 800×600 and titled with the bare file name. The import window opens a modal 640×480 box. The photo album has its own panel. Users should get one consistent photo popup everywhere, and a file that cannot be shown should produce a clear warning.

Right now ShowPhotoPreview in the track-data window loads the image with EntryImage. It looks for an existing child QDialog named "FrmPhotoPreview" and builds one with a QLabel "ImgPhoto" if none exists. It scales anything larger than 800×600 down, sets the pixmap, and sets the window title to the entry name. Import photos has its own modal copy of the same idea, and the album page draws with its own TPhotoPanel. Three separate implementations drift apart. I want a shared popup that is reached through PhotoPopupOf(bf_, this) and offers ShowEntry for database entries and ShowFile for files on disk. The track-data window then collapses to a single call that passes db_ and the FindDocument result. I need the Babelfish instance so the popup can translate its own title and texts.

The existing test looks up the dialog by name and reads the label's pixmap width. It has to move to the popup type: find "FrmPhotoPopup", check that Pane().PhotoSize().width() is 320, and only require that the title ends with the photo name, since the popup probably adds a prefix. The test should still show that the preview is reused: close it, double-click the first row, and expect the same object visible again with the new name. A null image used to return silently here. I need to check what ShowEntry does in that case, probably report failure, while the import window now warns through ShowMessageBox.